The Bulgarian translation of Qt's own texts is loaded eagerly at start-up, even when no Qt-provided text is ever shown. Start-up should not pay for reading it. The translation should be read only when Qt first asks for one of its texts. A failure to install it should also be caught rather than ignored.

Today the test's initTestCase calls runtime::installBulgarianQtTexts() and throws away whatever it returns. I am changing that function, elsewhere in the project, so the qtbase_bg.qm catalogue is no longer read when it is installed but on the first lookup through QCoreApplication::translate. I also want it to report success, so the test can QVERIFY the result. One way would be to check what the installed translator object holds, but that depends on Qt internals. Instead the test looks at whether Qt has actually read the file. Qt maps a translation file when it reads it, and on Linux that shows in /proc/self/maps.

I add a small helper that reads /proc/self/maps and looks for the file name. It returns false wherever the file cannot be opened, so the checks are wrapped in Q_OS_LINUX. The test should pin down three things. The file is not mapped straight after installation. Translating "Ctrl" in the QShortcut context gives back "Ctrl". After that lookup the file is mapped. One thing needs care: nothing earlier in the run may call translate, or the first check would fail.